The readability tests are about to fail whenever the plotting library logs a complaint while a page is shown. Taking a screenshot of a widget, though, draws the plots on hidden, zero-sized pages, and that triggers complaints the user never causes. Screenshots should not make the check fail falsely.

Today saveShot only does the grab when a screenshot folder is set. It turns the location into a file name and calls w.grab().save(...). The grab paints every child, including plots on tab pages that are not visible and so have no size. The plotting library warns about those. The test is about to install a LibraryComplaints listener in init and fail in cleanup if anything was heard, so those warnings would count against the page. The listener probably works through the Qt message handler. The previousHandler helper below suggests that as well, but that still needs a look.

The narrowest fix is to install a handler that does nothing just for the grab and save, then put the earlier handler back. That way only messages made by the screenshot are dropped. I could instead keep size-less plots from painting, but that would change the app itself for the sake of a test aid. The early return before this point means no handler is swapped when no folder is set. A test should check that a page with a hidden plot tab, grabbed with a folder set, leaves the listener empty.